Selecting a downloaded picture that cannot be read marks it "Image corrupted" and also deletes it from the download directory. Users lose files they may want to inspect or re-fetch. Unreadable pictures should only be flagged and never removed from disk.

Today, clicking an entry whose picture fails to load sets the second column to "Image corrupted" and then removes the file from the download directory. Because the file can be a symbolic link, the test corruptPictureBehindALinkStaysOutside checks that only the link inside the downloads folder goes away. It uses QFileInfo::isSymLink on "link.jpg" to confirm this. It also checks that the target in another directory survives with its 2000 bytes. That whole guarantee only exists because the code deletes anything. Once a corrupt picture is just reported, the question of which path gets removed goes away. I prefer that to refining the deletion rules further.

So I drop that test, since its assertion that the link no longer exists would contradict the new behaviour. The click handler still needs a look so that only the deletion goes and the status text stays. A replacement test should probably add a corrupt file, click it, expect "Image corrupted", and then check that the file, or the link and its target, are still there unchanged.